The luminance weights used by the scalar `Luma` helper exist only as literal numbers inside it. Other code that needs the same weights, such as a vectorised or row-wise luminance routine, would have to copy them. The weights should be defined once in the header and shared, so every path computes identical luminance.

Today `Luma` computes (5016387 R + 9848225 G + 1912602 B + 2^23) >> 24 with the three weights written inline. The row variant declared just below, which takes `width` pixels and a `bgr` flag, probably uses the same weights. Keeping separate copies risks them drifting and producing slightly different gray values between the per-pixel and per-row paths. I'll add three `inline constexpr uint32_t` constants in the header. That gives one definition across translation units and keeps them usable in constant expressions, such as building SIMD coefficient vectors. A macro or a local `static` inside `Luma` would not be shareable in the same way.

The arithmetic stays exactly the same: unsigned 32-bit products, the same rounding bias, the same shift. The weights sum to 2^24 - 2, so a white pixel still maps to 255. Any other copies of these literals, probably in the row routine's implementation, still need a look so they can switch to the constants. A test should check that `Luma` and the row function agree on every pixel, including pure black, pure white, and the primaries, in both colour orders.